CdAudioDrives exposes a test-only `pollNow()` that forces the disc watcher to look for drives and discs right away and waits for it. Tests should instead see the real timed watching. To keep them quick, the interval between looks should be configurable through the drive search settings.

Right now `watchForDiscs` builds a `cdrom::DiscWatcher::Options` with only the `setUp` hook. It leaves the polling period at the watcher's default. The one way a test can drive the watcher is `pollNow()`, which forwards to `m_discWatcher->pollNow()`. That is a back door into the timing, and the "drive plugged in later" test leans on it. I want to remove it and let a test pick a short period instead. So `DriveSearch` gets a `period` that defaults to `DiscWatcher::Options{}.period`, which leaves production behaviour unchanged. `watchForDiscs` copies it into `options.period`. The header declaration of `pollNow` goes away along with its definition.

Without a synchronous poll, the test has to know when a full look has happened. It counts calls to `nodes` under the shared lock. A look asks for the nodes first and runs `add` afterwards, so waiting until the count has grown by two guarantees that a whole look has run since the change. The test should check three things. The drives are searched exactly once at the start. Unchanged nodes cause no new search. Adding "sr1" causes a second search, registers the image and reports its arrival.